Most controls in the drug database dialog do nothing today. Only the hidden button has a handler. Typing a name, choosing a group or payment level, toggling the own-base or refund-only checkboxes, and the add, edit, delete, copy-to-own-base and help buttons have no effect. The grid does not react to double-clicks or selection, and keyboard shortcuts are ignored. The dialog should work as a usable drug picker and editor.

Right now the dialog sets up the grid, hides AdvGlowButton2 and the payment filter when the logic says to, and connects only AdvGlowButton2's click. Everything else in the form is inert. So I need a handler per control: name-text change, group drop-down, type and refund checkboxes, grid double-click and row selection, help button, add, edit, delete and copy-to-own-base. Typing in the name combo should not rerun the search on every keystroke. A single-shot QTimer, created in the constructor and restarted on each edit, debounces it into one ZmianaFiltru call. I keep all the connections in one PolaczKontrolki function. UstawPrzelacznikWlasnej sets the initial own-base state, and PokazSzczegoly follows the current row.

For shortcuts I want the window to see keys before the focused child, the way a form-level shortcut handler would. That means an eventFilter installed on every child widget, which hands off to FormShortCut, rather than QShortcut objects that the focused editor could swallow. I also override done() so the modal result and cleanup, such as stopping the timer, probably happen in one place however the dialog closes. Tests should check that rapid name edits trigger one filter pass, that a double-click picks the row, and that a shortcut key works even while the name combo has focus.